In Store::commit, the code that turns a list of ListChange steps into the history signals and the code that does the same for the palette signals are two copies of one switch. They differ only in which four signals they emit. Any fix or new step kind has to be made twice, and the copies can drift apart. Merge the two so that one piece of code maps a step to its signal, with no change in what gets emitted or in what order.

Right now commit moves the new Library into library_. It then runs one loop over the history changes and emits historyInserted, historyRemoved, historyEdited or historyReset for each step, depending on change.kind. A second loop does the same over the palette changes with palettesInserted, palettesRemoved, paletteEdited and palettesReset. After both loops it emits libraryChanged and saves. The two switches are the same apart from the signal names, and each set of four signals has matching signatures: (int, int), (int, int), (int) and ().

I'll move the loop into a private member function. It takes the steps plus four pointers to Store member functions with exactly those signatures, and emits through this->*pointer. In Qt a signal is an ordinary member function, so emitting through a pointer calls the same generated code as emitting directly. I'm not using a template or a lambda per list, because plain member pointers keep the signatures checked by the compiler and need nothing more. The declaration goes in the private section of the header, next to commit, with a short comment.

The order has to stay the same. All history steps come first, then all palette steps, each list in its given order, and libraryChanged and save come after both. Empty lists still emit nothing. A test should commit a change that holds steps of each kind for both lists, record every signal with QSignalSpy, and check the arguments (first, last, or first alone) and the exact order.